When a window of ours closes, some window managers briefly park the keyboard on a small window of their own while they choose what to focus next. Our check for "the user is in another program" counts that window as a foreign program, so the program concludes it has lost activation and does not take the keyboard back. The user is left with no focused window. Separately, handing the keyboard to one window can disturb another window that has lent it out and is waiting for it back. Both should leave the user's focus where they expect it.

Today `InAnotherProgram` asks the X server which window has input focus. It answers no when nothing holds the focus, when the focus is PointerRoot, or when the window is one of ours by `OwnWindow`, which compares the id's client part to our `resource_id_base`. Otherwise it queries the window tree. A window that is gone meanwhile counts as no one. The root window, or a frame with one of our windows as a direct child, also counts as not elsewhere. Anything else counts as another program. That last fallthrough is the problem: a window manager that holds the keyboard on a childless window of its own while it picks the next one lands there. We then treat the user as away and do not reclaim focus.

To recognise the window manager's window, I read `_NET_SUPPORTING_WM_CHECK` from the root. The window it names was made by the manager, so any window whose id shares that client part is the manager's too. I factor the id comparison into a `SameClient` helper using `resource_id_mask`, and `OwnWindow` keeps its exact meaning. I intern the atom with only_if_exists set. If the atom does not exist, no manager has ever run on the server, and the answer is simply false. I cache the atom in a static, which is fine for the single connection the program uses. While the atom is still none, the intern is retried on each call, so a manager that starts later is picked up. The property must be format 32 with at least 4 bytes before I read a window id from it. Everything is still asked only of the X server and never of another client, which keeps the existing promise in the comment.

I exempt a manager window only when it has no children. A manager frame that wraps another program's window has that window as a child, and the user really is elsewhere then, so `count > 0` must still return true. Frames around our own windows and the root were already false, and I keep those checks ahead of the new one. I considered treating every childless foreign window as a placeholder, but plenty of real programs focus childless windows, so that would hide real departures. Checking window types or class properties would mean trusting what other clients wrote, and the manager's client id is a sharper test. A stale check property left by a dead manager could in principle name a reused id range. That is unlikely, and the cost would only be taking focus back.

The second fix is in `TKeyboardReturn::GiveTo`. When a hand-over has lent the keyboard from one window (`gHandOver.lent` with `gHandOver.window` set) and we are asked to give it to a different window, the lending window should keep what it holds until it gets the keyboard back. I return early there, after the focused control has already heard `FocusBack`, so the control notification still happens. The activation bookkeeping that follows is skipped.

The header comment of `GiveTo` also needs updating to say that nothing is asked of the window system while the user is in another program. That is probably where `InAnotherProgram` is consulted, so I will check the body matches the wording.

Tests should cover several focus cases. Focus on a childless window from the manager's client must answer false. Focus on a manager frame holding a foreign window must answer true. Focus on a frame around our window must answer false. A childless foreign window with no manager running must still answer true. For `GiveTo`, a call for another window while a lend is open must leave the lender's state untouched but still notify `FocusBack`.